When a program is already ending because of a signal, a second ending signal can cut into that ending. For example, a hang-up can arrive while the child is being waited for. The ending then starts over, restore hooks can run twice, and the parent may see the wrong signal. The hold-limit alarm can also interrupt an ending.

The ending should run exactly once, and the program should die by the signal that began it. Separately, several places keep their own hand-written lists of "ending signals" and hold them off in their own way. They should share one definition.

Today `install` gives each ending-signal handler an empty `sa_mask`. The same goes for the `SIGALRM` handler that `on_ending_signal` sets up for the hold limit. `end_now` can also be reached from the last release of a hold, outside any handler. In both cases nothing stops another ending signal from arriving in the middle. `end_child` clears `ending.child` and then waits on the group through `end_descendants`, which can take a while. A SIGHUP during that wait re-enters `end_now`. That second run finds no child, runs hooks that may already be partly run, and raises its own signal. The program then ends by the wrong signal, with its terminal or files restored twice. The alarm can fire inside an ending in the same way.

My plan is to make the handlers mask the ending signals and `SIGALRM` while they run. `end_now` also blocks that same set on entry, because the release path has no handler mask. The other signals then stay pending and die with the process. Just before `raise`, `end_now` has to unblock its own signal, since it is now in the blocked set. Inside a handler, the kernel blocks it anyway. Without the unblock, the default action would wait, or never happen on the release path. The hold-limit alarm handler only needs the ending signals in its mask, because it already blocks itself. In `end_child` I can swap the hand-rolled loop over `ENDING_SIGNALS` for a membership test on the same set.

Several other files define their own copies of "the ending signals". The recording's `SignalsHeld` blocks HUP, INT, QUIT, TERM and ALRM around a header update. The child launcher's `hold_ending_signals` adds `SIGCHLD`. The stop and resize handlers list the four signals by hand. I will expose `ending_signals()` and a scoped blocker, `EndingSignalsHeld`, that takes extra signals, so the launcher can pass `SIGCHLD`. Each of those callers then uses the one definition, and the header documents the guarantee that the ending runs once. The launcher's callers probably need a look to confirm they pass `SIGCHLD` so reaping stays ordered.

A test should start a child, send SIGTERM, and send SIGHUP while the child is still being waited for. It should then check that each hook ran once and that the process ended by SIGTERM. A second test should end through a hold's release with another signal arriving meanwhile. It should also check that the hold alarm cannot start a second ending.